When a battery is present but its charge level can't be read, there's no way to show that in the menu-bar icon or in the symbol set. Today it either looks like a real level or falls back to the grey "battery unknown" look, which is meant for a different case. I want a distinct "battery.unknown" symbol, drawn as its own glyph, so users can tell that the level itself is unknown.

Right now SymbolIcon::batterySymbol strips the "battery." prefix and reads the rest as a level word with an optional ".bolt" suffix. That means a name like "battery.unknown" isn't a battery symbol it can parse. knownNames only lists the recipe names plus the level and percent forms. To fix this I'm matching "unknown" exactly, before the bolt-suffix and level parsing runs, and returning a Battery with level 0, no bolt, and unknown set. DrawnSymbols::paintBattery then takes the unknown flag as an extra field, and it draws the glyph differently. I prefer this to adding a recipe, because the battery shape, aspect ratio and colours stay in one drawing routine that the status-bar painter also uses.

Other things have to change as well. The Battery struct gets an unknown member, and paint passes it through. The status-bar painter forwards battery.unknown too. knownNames should list "battery.unknown" once, and there's no bolt variant of it. The icon-export code maps it to its own "battery-level-unknown" file, separate from the secondary-colour "battery-unknown". Tests should check that "battery.unknown" parses with unknown set and that "battery.unknown.bolt" doesn't. They should also confirm that isKnown and knownNames include it, and that a present battery with no level produces this symbol.